Korvane and Datamega certification each have their own async and held entry points. Each family also has its own copy of the blocking frame: take the gate permit, lock the port, mark the device busy, run on the simulator or the real port, then record the outcome. The profile's device-operation table wires these per-family functions by hand, so every new family repeats the same two lambdas and frame. I want the certification entries for both families to go through the single shared device-operation frame. Behaviour should stay as it is, and adding a family should take less duplicated glue.

Today device_operations_for fills certify_invoice and certify_invoice_held with lambdas that call korvane_invoice_async and korvane_invoice_held. datamega_device_operations does the same with the datamega_* pair. Each of those ends in a per-family blocking frame. For Korvane that is serial_blocking_frame with its run_on_port; Datamega has datamega_blocking_frame with its own run_on_port. The frame logic is identical: permit declared first so it is released last, lock_device_port, mark_device_busy, simulator or port, then record_device_outcome. Only the simulator and port bodies differ. Elsewhere those frames are being folded into a DeviceFamily value (kKorvaneFamily, kDatamegaFamily) that carries a label, the simulated-call logger, on_simulator and on_port. It is driven by device_operation_async and device_operation_held from device_core. So this file has to stop calling the per-family invoice entry points and build the operation itself.

Both tables need the same two lambdas, differing only in family, settings and how the invoice operation is built. I'll put a small templated helper in an anonymous namespace. It takes the ops table, the family, the settings and a maker callable, where make(config, invoice, marks) returns the operation. The async lambda builds the operation from runtime->config before moving the shared_ptr into device_operation_async. That ordering matters, because reading config after the move would touch a null pointer. The held lambda builds it from runtime.config and forwards the permit. The result type is CreateInvoiceResult in both paths.

I pass the config because a family may need it to shape the invoice. Datamega's datamega_invoice_operation can be passed as a plain function pointer, which probably means its signature takes (config, invoice, marks) directly; I should confirm that it compiles as a maker. Korvane's korvane_invoice_operation takes (invoice, settings, marks), so I wrap it in a lambda that ignores the config and captures settings. I could instead have made each family expose uniform _async and _held functions. That would keep the duplication and the per-family frames, and the point is to have one frame.

The lambdas capture family and settings by value. DeviceFamily should be cheap to copy, since it holds a label and function pointers. The maker must also be copyable because it goes into both closures; a capture-by-value lambda and a function pointer both are. read_info stays family-specific here. serial_info_async and datamega_info_async already route through the shared frame internally.

Tests should pin down a few things. Certification through both ops entries still returns CreateInvoiceResult. In simulator mode the device is marked busy and the outcome is recorded, for both async and held. A held call does not release the gate before the port lock. A port-open failure surfaces as before. I also need to check that any remaining callers of korvane_invoice_async, korvane_invoice_held and the Datamega pair are updated or removed.